Folding names to Windows case, where only a to z are upper-cased and letters such as ä and Ä stay as they are, is written out twice: once in the index code and once in another source file. Each copy has its own name and its own comment. If one copy is ever changed, the index and the other code will disagree on which names count as equal, and reference updates after a move will quietly go wrong. There should be one shared definition that both places use, so the rule lives in a single spot. The test helper that records coloured log lines is also duplicated and should be shared.

Today the index file has its own helper, Gross, inside an anonymous namespace. It copies the text and lowers each code unit between 'a' and 'z' by 32, so only ASCII letters change. KleinerOhneGrossKlein and GleichOhneGrossKlein are built on it. So are VerknuepfungenSammeln, which stores referenced file names upper-cased, and VerknuepfteSuchen, which upper-cases the old path, the new path, the old name and the absolute paths it compares. Another file has a function called GrossAZ in its own anonymous namespace, with the same body and a comment that states the same rule.

The problem is not a wrong result today. It is two copies of a rule that must stay identical. The index stores names folded one way, and the other code folds names to compare against similar data. If someone later widened one copy, say to full Unicode upper-casing, ä would match Ä in one place and not in the other. Lookups in Verknuepfte would then miss or hit entries inconsistently. One definition removes that risk.

I'll keep the name GrossAZ, because it says exactly what it does, and drop Gross. I'll define it once in namespace kiro, outside the anonymous namespace, at the end of this file. Because the helpers near the top and VerknuepfteSuchen call it before that definition, it has to be declared earlier. Probably the cleanest spot is this module's header, which the other file also needs to include. I still need to check that the other file sees the declaration after its local copy goes away. Otherwise it won't compile, or if a local copy stayed, the unqualified calls would become ambiguous. I don't want to pull the function into a general string utility with wider folding, because the comment in the index is explicit that the reference update compares ä and Ä as different, and that behaviour has to stay.

The body stays exactly as it is: only 'a' through 'z' shift, and everything else, including digits, separators and non-ASCII letters, passes through. Since each QChar is compared on its own, surrogate pairs are never touched. The empty string stays empty. None of the callers in VerknuepfteSuchen change their logic; only the name they call changes. So the handling of altDatei, neueDateiPfad and the scope check is the same as before.

The test side has the same kind of duplication. Two script test files each define a TFarbAnsicht that records log lines as a colour letter followed by the text. I'll move it into a shared support header, FarbAnsicht.h, in kiro::test, and have both files include it and pull it in with a using declaration. The two comments differ slightly: one mentions '?' for the current style. The shared version should keep the fuller description, because both copies already emit "?:" for the plain Eintrag.

A test should pin down that GrossAZ upper-cases mixed ASCII ("abcXYz" becomes "ABCXYZ") and leaves ä, Ä and other non-ASCII characters unchanged. It should also check that "ä" and "Ä" stay unequal under GleichOhneGrossKlein. A test through the index would help as well: a reference written as "unter\datei.xml" should still be found when the moved file is named "UNTER\DATEI.XML", and a name that differs only by ä versus Ä should not be matched. The existing script tests should pass unchanged with the shared TFarbAnsicht.